When an owner window is minimised and restored, the windows it owns do not come back as they should. They may lose their place among the other windows, and the toolkit's own idea of whether they are open drifts from what is on screen. An owned window should count as open exactly while it shows.

Today, when WM_SHOWWINDOW arrives with SW_PARENTCLOSING, the handler calls Show(SW_MINIMIZE) and returns 0. With SW_PARENTOPENING it calls Show(SW_SHOW). The window system already hides owned windows with their owner and shows them again in their old order when the owner returns. Driving our own Show on top of that probably works against it, and the window may be restored in a new place or left in a state the system did not choose. I would rather pass the message to DefaultAnswer and then make the toolkit's flags match reality. I can read that reality from IsWindowVisible, without duplicating the system's work through Show.

So I am adding FollowOwner, declared privately. If visibility already agrees with kShown, it does nothing. If the window shows, it sets kShown, clears kMinimised and invalidates. If it is hidden, it treats that as a minimise of its own: it sets kMinimised, clears kShown, and drops kCapture both on capture_ and on itself, so a hidden window does not keep the mouse. The X11 back end gets matching handling so owned windows stay with their owner there too. A test should minimise an owner and check that the owned window's flags read minimised and not shown, and that capture is released. It should then restore the owner and check that the window is shown again in its previous stacking order.